Log messages are written to the log file verbatim, so a message carrying a newline, terminal escape sequences or C1 control characters can forge what look like extra log entries or mess up a terminal reading the log. Every message should have its control characters escaped exactly once. Text that is already escaped, and ordinary backslashes, should come out unchanged. The escaping must respect the message length limit without cutting an escape in half.

Right now ktLog formats the message and appends it after the "file:line module" prefix with nothing in between. A message containing "\n" followed by something shaped like a timestamp gets read back as two lines, and the second one looks like a real entry. Raw ESC, CR, TAB, DEL and the two-byte UTF-8 form of U+009B pass straight through too. The repo probably already has an escapeControlChars in peerText.h for peer-supplied text. I'll route every formatted message through that one function so the behaviour matches it. Keeping it one function, rather than adding a separate escaper, also makes "already escaped" text idempotent: escaping "a\nb" gives a literal backslash-n, and that contains no control characters, so a second pass leaves it alone. Backslashes are not doubled, so "C:\dir\new" stays as written.

The tricky edge is the length cap. Escaping expands the text, so it has to happen before truncation. When the next escape won't fit, it must be dropped whole rather than left half-written. With 4093 filler bytes plus one ESC, the four-byte "\x1B" doesn't fit and the line ends at the filler. I need to confirm where the limit is enforced and that escaped output is measured against it. The test should check the tail of a single logged line for each case: a forged newline, ANSI/CR/TAB/DEL, C1 as \u009B, a pre-escaped message, a plain backslash path, and the boundary case.